This SDL backend test file doesn't follow the project's formatting style. Several `if` and `while` statements put their body on the same line as the condition, such as the early skip in setup, the early return in teardown, the message-draining loop, the pixel-fill loop and the colour checks in `window_colour`. The `register_window_class` call is also wrapped unevenly. The file should match what the project's formatter produces, so that reformatting doesn't later show up as noise in unrelated edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

At the moment the fixture's setup sets `SDL_VIDEODRIVER` to dummy and opens the backend. If that fails it skips with a one-line `if (!backend) GTEST_SKIP() << ...`. It then registers the `SdlTarget` window class with a lambda that forwards to `def_window_proc`, and that call is wrapped so the last lambda parameters are aligned under the lambda's parameter list. Teardown has `if (!target) return;` on one line, `take()` has a one-line `while` that drains `peek_message` into a vector, and the pixel test fills the back buffer in a one-line inner `for`. `window_colour` uses three one-line `if (...) return 'x';` checks. None of this is wrong. It just differs from the style the rest of the project seems to use, which probably disallows short statement bodies on the same line as their condition.

I want the formatter's output, not hand edits. So each of these single-statement bodies moves to its own indented line. The `register_window_class` call breaks after the opening parenthesis so the string and the lambda header sit together on the continuation line, with the lambda body indented under it. I won't add braces. That would be a style change beyond what the formatter does, and it would make the file look different from the rest of the project.

The main thing to watch is that no token changes. The `GTEST_SKIP()` streaming, the `y < 400 ? 0xF800 : 0x001F` fill, the 200/50 thresholds and the `'r'`, `'g'`, `'b'`, `'?'` returns all stay exactly as they are. Moving a body onto the next line under an unbraced `if` or `while` keeps the same meaning, so control flow is unchanged. I'll still reread each spot to make sure no stray semicolon slips in.

No new test is needed. The existing tests are the check: they should build and pass, or skip when SDL can't open a window, just as before. Other files may get the same formatting pass, and that is separate from this one.